Saving a business's details or an employee's pay writes straight over the stored row. That happens even when another device has changed the row since this one read it, so a late save silently puts older values back. A save should instead fail when the row has moved on, and the dialog should reload what is stored now.

Today the save dialogs update by id alone and ask for the changed row back, so the only failure they can detect is a missing row. I want each write to also require that updated_at is one of the versions this dialog knows: the one it read, plus the timestamps of its own earlier saves, whose answer may have been lost or which may have been sent twice. The plain in filter cannot express that, because the first read can return a null updated_at, and PostgREST's in never matches null. So the header gets a oneOf helper. When no value is null it falls back to in. When one is null it emits an or tree of is.null, plus an in list when there are other values.

The timeout comment changes too, because the constructor now seeds the timeout from the backend's requestLimit when a backend is given. Both dialogs keep a version list and, on an empty result, re-read the row to tell "gone" apart from "changed elsewhere". Tests should pin down the filter text for no nulls, only null, and a mix.